When saving settings runs out of disk space part-way through, the settings file from the last good save can be left damaged or truncated, so the user loses their configuration. A save that fails partway should leave the previous file intact, byte for byte. The save should return failure with an error message that names the file, and no stray partially written temporary file should remain in the folder. This matters because a full disk is a realistic condition and settings must never be silently corrupted.

SaveSettings already reports failure with an error naming the file, and an empty path is a no-op that succeeds. What a failed write does to an existing file still needs a look. If it writes straight into the target, a write that stops part-way with ENOSPC leaves the file cut short and the old settings are gone. The fix is to write the complete record to a temporary file in the same folder, and check every write and the close. Only after all of that succeeds do I rename it over the target. On any failure I unlink the temporary and return false with the file's name in the error. Renaming within one directory replaces the file in one step, which is why the temporary sits beside the target and not in a system temp folder.

Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE gives the same effect: writes past the limit fail with EFBIG. I have to ignore SIGXFSZ first, or the process is killed instead of seeing the error. The soft limit is set to 4096, which is probably larger than the existing file. If so, the old file must stay readable under the limit while the larger new write fails. I should check that DefaultSettings actually serialises to more than 4096 bytes. Afterwards I restore both the limit and the signal handler before any assertions run.

The test first saves DistinctRecord and snapshots the bytes. It then attempts a save under the limit and asserts four things. The save returns false. The error mentions "Kestrix.cfc". The file's bytes are unchanged. The scratch folder holds exactly one entry, so the temporary was cleaned up. Iterating the directory needs the filesystem header, and I should confirm it is already included.